The main window test does not check two behaviours. A mouse move arriving with no pointer tracking should return 1 on the 1.34 build and 0 on 1.27. The entry box's window procedure, when called for a window it has no record for, should pass every message on unchanged. Both need pinning so regressions show up.

The test already sends several messages to main_ and expects each to return 1 (button-ups, paint, move), and it checks that the right arrow changes Width() to 285. WM_MOUSEMOVE is not covered. Its result depends on the build: on 1.34 the window handles it and returns 1. On 1.27, with no pointer tracking, it goes to the window system's default handling, which returns 0. So I branch the expectation on Is134() and do not assert a single value.

The second check calls EntryBoxProc directly on windows().totalLabel. That window is a plain label with no entry-box record. The procedure should forward the message rather than intercept it, so WM_GETTEXTLENGTH should give the label's own length, 2, for "合計". Asking for the text length works well here because the answer is simple and plainly comes from the label. I add both checks next to the existing mouse-related sends and change nothing else in the test.